The market-impact model keeps a rolling look-back of returns and volumes for every held stock and updates it on every bar. The holdings walk pays for this on each bar for each holding, and the row setup also prepares and prefetches a volume row that only this look-back uses. Yet the model needs the look-back only on a bar where a stock actually fills. I want that cost paid only when liquidity is asked for. Sigma and average volume must come out exactly as they do today, including near the start of the data and around missing values.

Today each `ImpactWindow` is a ring of `kBars` returns and volumes. `walk_window` is called from the holdings walk with the bar's close and volume and stages them. On the next bar it pushes the staged values into the ring through `take_bar`, or reads them back through `push_bar`. When `liquidity` runs, it catches up with `push_bar` if the window is one bar behind, or rebuilds from scratch with `fill_window` if it is further off. It then reads the ring's two runs in order, drops NaN returns, and sums the non-NaN volumes. So every held stock pays ring maintenance on every bar, and `BarRows` carries a `volume` row plus a sixth prefetch slot just for this look-back. Liquidity is needed only when a stock fills, so most of that work is thrown away.

I plan to drop the ring upkeep entirely and let `liquidity` read the look-back itself, only on a bar whose stats are not already cached in `stats_end`. It takes the bars from `first = max(bar - kBars, 0)` up to `bar - 1`, plus the close at `first - 1` to seed the first return when `first > 0`. Otherwise that seed is NaN, so the first return is NaN and gets skipped, just as in the old `fill_window`. Each close and volume goes straight into a small accumulator that keeps non-NaN returns in a stack array and counts non-NaN volumes. The array no longer needs zero-initialising because only the first `n` entries are read. The statistics that follow stay the same, so results should match the old ring bar for bar.

One alternative keeps the ring but updates it lazily. That still needs the staged fields and the catch-up paths, and the data already sits in the matrices. The cells of a column lie a row stride apart, so I prefetch the whole close and volume ranges first. After that, I read through `column` views when both ranges lie inside, and fall back to checked `close(b, col)` and `volumes(b, col)` otherwise. In the checked path I read the close before the volume on purpose, because either read may raise and that order should hold. I also rewrite `prefetch_column`. It now clamps `first` to 0 and `end` to `rows()`, and returns early on an empty range. It takes one `row_address` and steps by the new `Matrix::row_stride()`, instead of calling `row_address` and testing for zero per bar. Clamping first matters because `row_address` returns 0 outside the matrix. Stepping past the clamped range never happens, and a prefetch does not fault anyway.

Elsewhere, the callers of `walk_window` in the holdings walk must go. `BarRows` loses its `volume` row. The row prefetcher stops adding the volume matrix, so its arrays shrink to five. With exactly two rows in the common case, it can prefetch price and close without a loop. `Matrix` needs `row_stride()`. The ring and staging fields of `ImpactWindow` (`head`, `count`, `returns`, `volumes`, `end`, `last_close`, `staged_*`) probably become unused, and I still need to look at whether the header can drop them. `stats_end`, `known`, `sigma` and `volume` stay in use.

For edge cases, I need to handle bars below `kBars`, where the window is shorter and starts at row 0, and bar 0, where `first == bar` and the loop does nothing. NaN closes produce NaN returns on both sides of them, and NaN or zero volumes hit the `counted == 0` and `!(volume > 0.0)` exits. Whether the direct or checked path runs depends on what `column` returns for the layout.

A test should compare `liquidity` against a naive computation over the previous `kBars` bars, for bars at 0, 1, just under and just over `kBars`, and far in. It should use both row-major and column-major inputs and include scattered NaNs. It should check that a second call on the same bar returns the cached values, and that results no longer depend on whether the holdings walk saw the stock on earlier bars.